The code for taking one colour scan and waiting for its answer lives in two places: measureNow here and the tail of the simulator's measure. Keep it in one place beside measure, so timeout and empty-scan handling cannot drift apart.

Today measureNow in this file waits on device.requestColorScan through awaitAnswer. If no answer comes, it sets the instrument timeout error for "The measurement". Otherwise it prefers the tristimulus scan over the spectral one and reports scanError when neither a scan nor an error comes back. The session code's measure, after pointing the simulator at the patch, goes on to await requestColorScan with the same awaitAnswer template arguments. The cause is plain duplication. I drop measureNow and its declaration here and define it after measure, which then ends by returning measureNow(device, error). That is better than having the session module call into this reading module, because measuring belongs with the session helpers.

Callers of measureNow that include only this module's header probably need the session header instead, and that still needs a look. The same cleanup applies to the two private UTC ISO 8601 helpers in the serve code and the CGATS writer. They become one shared function with the same strftime format. Tests should pin the timeout error, the preference for the tristimulus scan, the scanError fallback, and the CREATED format.